Building the text renderer's glyph atlas sets the GL unpack alignment to 1 and never puts it back. Every later texture upload silently inherits that setting. The atlas should still upload correctly, but it should leave the pixel-store state as it found it, so that other uploads behave predictably.

In `buildAtlas` I bind the new `atlas_` texture, call `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` because the atlas is one byte per pixel with rows that are probably not a multiple of 4 wide, and then call `glTexImage2D` with `GL_RED`. The alignment stays at 1 afterwards. Any image uploaded later that relies on the default of 4, for example padded RGB rows, would then be read with the wrong stride. Whether it breaks or happens to work depends on what ran first.

Wrapping the call here with a save and a restore would fix this one site, but every upload would need the same dance. I'd rather use a shared upload helper from `render/image_file.h` that sets tight packing, uploads, and puts the previous alignment back. The atlas then calls it with `GL_TEXTURE_2D`, the size, `GL_RED` and the buffer. The screenshot readback has the same issue with the pack alignment and is getting the same save-and-restore treatment. I keep a comment saying the alignment is restored. A test should check that `GL_UNPACK_ALIGNMENT` reads the same before and after building the atlas. It should also check that an atlas whose width isn't a multiple of 4 still samples correctly.